The GBK layout test does not compile: it closes the file chooser by calling accept() directly on the QFileDialog, and that method is protected there. The test should build cleanly and still confirm the chosen file exactly as before.

Inside the timer callback, when the active modal widget is a QFileDialog, the test selects the GBK file's path and calls chooser->accept(). QFileDialog declares accept as protected, so the call is rejected even though QDialog exposes it publicly. Casting to QDialog* would compile, but it relies on a virtual call through a base pointer and hides why the cast is there. Instead I invoke the slot by name with QMetaObject::invokeMethod(chooser, "accept"). That reaches the same override through the meta-object system, ignores C++ access rules, and keeps the dialog's own acceptance logic. I also add a short comment explaining this.

With no connection type given, the call should run synchronously on the GUI thread. The dialog then closes before the callback returns, without entering the CColumnLayoutDialog branch. The test's assertions stay the same: the chosen file is accepted and the layout dialog still gets the "自动" encoding check. A help-text check elsewhere also becomes one EXPECT_TRUE, though that file already built cleanly.